When a video stream's data ends before the rest of the file, the last few pictures come late during playback. This happens when the last picture lasts until the end, or when an AVI's second stream stops early. The demuxer sends that stream nothing more until it reaches the end of the file, so the decoder holds its final pictures until then, and the renderer drops them. Playback should show those final pictures on time.

Today the probe records one thing per video stream, `lastPicture100ns`. `LastPicture` computes it from the latest usable index entry, skipping discarded entries and entries with no timestamp. If the index has no such entry, it falls back to one frame before the stream's end. The demux side needs something different: the decoding time of the stream's last packet, after which nothing of the stream follows in the file. With that time it can end the stream itself once that packet has passed, and the decoder then flushes the pictures it holds. The fallback is wrong for this purpose. A guess one frame before the end is a picture time, not a packet time, and ending the stream on a guess could cut off real data. So I split the index walk into `LastPacket`, which returns -1 when the index has nothing usable. `LastPicture` keeps its behaviour by calling `LastPacket` first and then using the old fallback.

The walk clamps to 0 and uses the same index entries as before. I also fix the comment: index entries are in decoding order, not time order. For video streams I store both values. `StreamInfo` gains `lastPacket100ns`, defaulting to -1, and the demux filter reads it. A test should probe a file whose last picture lasts until the end, or an AVI whose second stream stops early. It should check that `lastPacket100ns` matches the final index entry's time, that it is -1 when the index is empty, and that `lastPicture100ns` is unchanged.